Running a project in memory, with no files written, is not possible today. Whenever a case generates earth pressure or p-y curves, the case reading writes the pressure file and the curve file "SOILDATA" into the working folder and reads them back. A caller that wants only the report and plot texts still gets those scratch files. I want a run with no working folder to write no scratch file at all, and to give exactly the same numbers, report and plot data as a run that goes through the files. A run that has a folder should keep writing them as before.

Today `CaseReader` takes a `workDir` and a notes output, and `readRest` does all the work. For `koutpt` 2 or 3, `readEarthPressure` calls `generateEarthPressure`, which writes the pressure file to `workDir_ / kPressureFileName`. `readGeneratedPressure` then opens that file and reads it. For p-y option 2, `readPyCurves` calls `readGeneratedPyCurves` before writing the curve section, and `readGeneratedPyCurves` calls `generatePyCurves` with a path into the work folder. It takes the curves straight from the generation when every value reads back exactly, and reads the file otherwise. Both generators are tied to a path, so a run in memory cannot avoid touching the disk.

The root cause is that generation sits inside the reader, and the round trip through a file is the only way values get back into the model. I don't want the reader to call the generators at all. I'll split reading into stages. `readThroughSoilData` covers everything through the earth pressure table and the soil data. `readUserPyCurves` checks for data beyond the end, reads the user curve records and hands back the user curves. `takeUserPressure`, `takeGeneratedPressure`, `takeGeneratedPyCurves` and `readRest` follow. The caller, probably the engine or a case-input layer, runs the generators between these stages and passes their results in. The constructor takes an optional scratch folder instead of `workDir` and notes. Since the curve list now crosses stages, it becomes the member `plotCurves_`. `readRest` writes the curve section before `readMomentEi`.

The obvious shortcut would be to drop the file and always use the generated values directly. That would change results whenever a value does not survive the text round trip. Today such a value either reads back differently or stops the run at that value. So with no folder, the reader takes the values directly only when they read back exactly. Otherwise it writes the same file text into a kept `TextOutput` and reads it through an `istringstream`, using the same `FreeFormatReader` code as the file path. That keeps rounding and stop behaviour identical. Reading both ways goes through `readGeneratedPressure(std::istream&)` and `readPyCurveText(std::istream&)`. The width scaling and the report and plot output move into `useGeneratedPressure`, so the direct path shares them. With a folder, pressure is always written and read back from the file. Curves are written always and read back only when they are not exact, as now.

There are edge cases to keep. A signed zero is written without its sign, so the direct curve path still maps points through `asReadBack`. The exactness test for curves, formerly the local `readsBackExactly` helpers, moves out as `curvesReadBackExactly`, probably next to the file writers. Pressure gets a matching `pressureReadsBackExactly`. The direct pressure path must still call `checkStorage` against `kMaxPressurePoints`, because the read path does that from the count. `takeUserPressure` keeps only the user-pressure branch and otherwise writes the pressure section. Which of the two pressure calls a case makes still needs a look on the caller side.

Elsewhere, the earth pressure generator loses its report, notes and file writing. It returns its records and how far it got, with any stop, so the report sections can be printed by the caller. The p-y generation header drops the curve file name and the layer limit, which probably move to scratch_files and the profile header. The engine gains a run in memory that passes no scratch folder.

Tests should pin these down. A case with generated pressure and generated curves, run in memory and from files, should produce byte-identical report and plot text, and the in-memory run should leave no pressure or SOILDATA file behind. A case with a value outside the exact range, such as a magnitude below 1.0E-90, should still follow the text path in memory and stop at the same value with the same message. A generated zero should come back unsigned.